Drawing rows in the crash reporter's list view is slow under Wine. Each row's pictures and plus/minus signs go through the system's transparent copy, and that copy alone costs more than the rest of the row's drawing. Scrolling and repainting should be noticeably cheaper, and the pictures must look the same.

Today the list view window keeps its four picture bitmaps in pictures_ and the sign bitmaps in plus_ and minus_ as plain bitmap handles. Each time a row is drawn, they go through DrawTransparentBitmap, which treats the colour of the top-left pixel as transparent. That call relies on the system's transparent copy. Under Wine it costs a good part of a millisecond per call, more than everything else in the row. The fix is to do the per-bitmap work once. A TTransparentPicture builds a monochrome mask and a colour copy with the transparent pixels blacked out, so each later draw is two plain copies. Caching that way beats re-deriving the mask for every row.

So the window holds TTransparentPicture objects: a drawn_ vector for the pictures, plus plus_ and minus_ for the signs. These are built from the loaded bitmaps when the window is set up, and the row-drawing code switches to calling Draw on them. drawn_ has to be built after pictures_ is loaded, and I still need to check whether images_ or other code still uses the raw bitmaps. DrawTransparentBitmap stays for one-off draws. A test should check that pixels of the transparent colour leave the background untouched and that all other pixels match the source exactly, including pure black and white ones, which a mask-based copy can get wrong.